Every fuzz harness that feeds its input through a file builds its own scratch folder and writes that file itself. The setup is the same each time: read TMPDIR or fall back to /tmp, call mkdtemp, abort on failure, then fopen/fwrite/fclose. The copies already differ, for example in whether an empty write is guarded. The harnesses should share one way of getting a fresh per-harness folder and writing the input bytes, so that they all behave the same and are easier to maintain.

Today this INI harness's file_path() builds a TMPDIR-or-/tmp folder with an "ini_fuzz.XXXXXX" template. It runs mkdtemp, aborts if that fails, and keeps a leaked heap string ending in "/fuzz.ini". LLVMFuzzerTestOneInput then opens that path "wb" and writes data+1 for size-1 bytes. It ignores the results of fwrite and fclose, and returns 0 only when fopen fails. The assign, settings, tag, nest and registry harnesses repeat the same block. The nest harness already has a private write_file that checks fclose. I will put both pieces behind a shared header: FuzzFolder(name) returns the created folder, and WriteFuzzFile(path, data, size) returns false when the write fails.

Here file_path() becomes a function-local static string built from FuzzFolder("ini") plus "/fuzz.ini". The folder stays private to each harness because the name differs per harness. The helper should abort when the folder cannot be made, the same way the current code does. The leading control byte is still split off, since size is checked nonzero before it. The helper has to handle a size-0 write, because the assign and tag harnesses can pass empty input. A test should confirm that folders from different harnesses are distinct, that the file written holds exactly the given bytes, including zero of them, and that a failed write returns false.